The events benchmark gives a wrong and noisy picture. For the 5,000-entry file it reports the load as not sorted, because it checks the page's list against all 5,000 lines, but a load reads at most 500 entries. The list-sort time, near its 5 ms target, rests on only a few rounds, so one busy moment swings the verdict. The save figure cannot be split between the file write and the work around it. The benchmark should check exactly what a load reads, give a steadier list-sort median, and report the file-write share of a save.

Today `Measure` runs `kRounds` (7) rounds. In each round it loads the file through the page, builds a `CEventList` from every line of the file, times that list's `Sort`, and checks two things: the page's list box equals the sorted lines, and the sorted lines differ from the file's order. A load stops at `CEventList::MAX_ENTRIES` entries, the 500 that the header comment and targets talk about. So for 5,000 entries the list box holds the first 500 sorted, and the comparison is with all 5,000 sorted. `bLoadSorted` goes false and the run reports an unsorted load that is not one. The check should rebuild only what the load reads, the first `MAX_ENTRIES` lines, and sort that. The "must not already be in order" condition should then compare against those same lines unsorted (`astrRead`), not against the whole file.

That also separates the list-sort timing from the load check. It no longer belongs there, because the figure I want is the list's own sort of all the file's lines, 5,000 for the largest case, against the 5 ms target. I am making `SortKeyOf` and the comparison allocation-free and letting `CEventRule::Parse` take a `string_view`, so this number is the one that shows whether that work pays off. At a few milliseconds, 7 samples move too much on a loaded machine. I'll time it in its own loop after the main rounds, with a separate `kSortRounds` of 31. Each round builds a fresh `CEventList` from `astrLines` outside the timed span and times only `Sort`. A fresh list each round matters: sorting an already sorted list again would measure a different case.

I could raise `kRounds` for everything instead. But each main round loads, saves, writes and deletes files, and the large case would then run many times slower for no gain on the steadier figures. A separate count touches only the figure that needs it. The header line printed before the table should state both counts so the medians can be read correctly.

For the save, the ratio against one write and a rename shows a gap but not where it sits. I'll add a `dWrite` field to `Times`. After the timed save I take the page's lines, turn them back into values with `CEventList::ValueFromLine`, and time `CEventsPage::WriteEventValues` writing them to a separate `Part.evn`. That file is deleted straight after, next to the bench file's own cleanup, so later rounds and the page's file box are not affected. Building the values stays outside the timing. I still need to check what the final `false` argument of `WriteEventValues` means, and whether that call matches the path a real save takes. The median then gets its own line under each row, in milliseconds.

Edge cases: for 100 and 500 entries the cap changes nothing, since the loop bound is the smaller of the line count and `MAX_ENTRIES`, and the check behaves as before. The not-already-sorted condition depends on the generated entries being in no order, which the generator's comment promises. With only 500 read, that should still hold for the first 500 of the larger file.

What the run should pin down: the sorted check passes for all three sizes, so the final failure message stays quiet. The list-sort median for 5,000 entries is compared to 5 ms with the new round count printed. The write figure appears for each size and never exceeds the whole save.